Today a number field with non-number text is only caught when Apply is pressed. A choice in a combo box, a checkbox click, or a change of page can act on that page first, as though the bad text were valid. Any such reaction should be refused while the page's number fields do not all hold numbers. The user is told, the field in question is brought forward and focused, and the text typed stays.

Today TakeOverAll walks the pages in model order and checks each enabled CNumSpinEdit against RefusalAtApply. On a refusal it logs, shows an error, switches page and channel tab, and focuses the field. Nothing else checks: the Changed handlers of the input, unit, impulse and limiting-value controls call ControlChanged and PageChanged directly. I'll pull the check into NumbersHold, which takes a list of pages and has ChanelTabModel::RefuseTextNoNumber find the first refused field. Apply then checks the pages in PagesActiveFirst order, so the page on screen is reported first. A new ReactionAllowed finds the control's page and checks only that page. On failure it refills the page to undo the choice, then restores the typed texts.

Edge cases. The page only needs to check the fields of the channel tabs it actually takes over. I'll move that selection out of Take into TabsTaken and reuse it in NumberFields, with the tab on screen first. Focus needs a second, queued setFocus, because a click on a page tab hands focus back to the view. Removing the pages in LoadAndBuild must not fire the check, so I add an m_rebuilding flag for OnKillActive to read. Tests should pin the order in which fields are refused, and that typed text survives the undo.